The fuzz corpus has no seed for a path full of cubics whose control points fly far off the page while the ends stay on it. Such curves can flatten into a very large number of points, which now makes the tessellator arena grow toward its limit. I want a seed that fills the replay's 8 KB input with cubics like this, so fuzzing starts from exactly that stress.

The generator already writes hand-built seeds, such as repeats.bin, plus a group of mended faults: a NaN point, a cubic to infinity, closed two-point contours and a self-crossing path. None of them has finite but enormous control points. Those are the inputs that probably flatten into huge outlines and push the arena past its first megabyte, into the growth and refusal paths it now has. I build one contour that starts at g(0), g(0) and adds 740 cubic records to it. Four bytes plus 740 records of eleven bytes comes to 8144, which fits inside the replay's 8 KB. Each record presumably carries one control coordinate as a raw 32-bit float. That float is -1e9 times (1 + i % 13), so its size cycles from 1e9 up past 1e10. The 200, 250 and 253 bytes likely pick other far values, judging by the 1e20 and -3.4e38 in my comment. The end point moves around the page through g(10*(i%21)-100) and g(10*(i%17)-80).

I copy the float's bytes with std::memcpy rather than a pointer cast, so the file needs <cstring>. The byte order follows the host, which is probably little-endian wherever the corpus is built. A replay of this seed should finish without crashing. It should either fill the path or give the empty fill that marks arena exhaustion, and memory should stay under the arena limit.